When a window is scrolled and a rectangle given in content coordinates is invalidated, the clip passed to draw should be that rectangle in the window's client coordinates, not content coordinates. Otherwise scrolled windows repaint the wrong area. A regression test should cover this.

The test window scrolls vertically, with content 1000 tall in a view 100 tall, and is scrolled to y 100. invalidate_rect takes content coordinates: the rectangle 10,110 to 50,130 sits 110 below the top of the content. When the paint arrives, the clip draw gets should be shifted by the scroll offset to 10,10 to 50,30 in client space. I suspect the invalidation path keeps the content rectangle unchanged, or subtracts the offset twice, so draw receives the wrong clip. I still need to check where invalidate_rect records the dirty region and where the paint handler builds the clip, and apply the offset in exactly one place.

The test should pin down that exactly one draw happens after the invalidation, and that its clip equals the client-space rectangle. Running until idle after the scroll and clearing clips first keeps the repaint caused by the scroll out of the count. A small subclass of recording_window that records each clip in draw is enough for this.